The pending-output test file doesn't follow the project's formatting conventions. The header it tests is buried among the other project includes instead of coming first. One statement in the randomized loop is also longer than the line limit. Bring the file into line with the house style so formatting checks pass and readers find the header under test immediately.

Right now the test includes "ui/pending_output.h" alphabetically among the other project headers, after "ui/console_edit.h". The usual convention is for a test's own header to come first, on its own, ahead of QTest and the standard headers. That placement also shows whether the header compiles without help from includes that happen to precede it. I'm moving it to the top, right after the opening comment, followed by a blank line. The other project includes keep their current order.

In the randomized loop, the line that builds `text` from RandomText with the longText ternary runs past the column limit. I'm wrapping it after the `=` with a continuation indent. This is a pure reformat: the arguments, including the 9000 + random() % 20000 versus random() % 120 choice and !longText, stay exactly as they are, so the random sequence and the test's behavior are unchanged. There's nothing new to test; the existing suite should still build and pass.